The daemon currently lets a single client address hold an unlimited number of connections. One host can open hundreds of idle or half-sent requests and tie up that many workers. The existing test even asserts that all 200 such connections from 127.0.0.1 stay open. What we want is a cap on connections per address, at 64, so that new connections beyond it are closed at once without a reply. The oldest 64 keep their workers, and a client from another address is still served promptly.

Right now the daemon accepts every connection from an address and gives each one a worker. The probe test opens 200 sockets from 127.0.0.1, and every other one sends a partial request with an unterminated X-Slow header. It then checks that a client on 127.0.0.2 gets its "result 0" answer and that all 200 idle sockets are still open. That final check of 200 encodes exactly what I want to stop: one address can hold as many workers as it likes.

I'm going to bound this per address instead of only raising the global worker count. A global cap still lets one host take every slot, while a per-address cap keeps room for others. The newest connections past the limit get shut immediately. The alternative would be evicting old ones, but closing new ones keeps established clients stable and is simpler to reason about. The counting has to drop when a connection ends, otherwise an address would lock itself out. That decrement path in the daemon needs a careful look, as does where the accept loop learns the peer address.

For the test, I rename it to say the connections come from one address. For indices 64 and up, I read each socket to its end and expect either a clean close or a reset, with no bytes, since the server may close before or after the client's partial send. The other client must still be answered. Only the first 64 must remain StillOpen, which shows none had to time out to make room.